On Windows, running `tidewell --scan "D:\"` goes wrong. The backslash before the closing quote turns into a literal quote, and everything after it gets swallowed into one path. The `--json` option and anything else that follows is silently lost. The command should read such a line the way the user meant it. If a path still contains a quotation mark, it should be refused with a clear hint on how to write it. Today it fails confusingly.

Right now `parse_arguments` takes the argument list as given and copies any text after `--scan` or `--json` straight into the path. With `--scan "D:\" --json out.json`, the system split leaves a single argument `D:" --json out.json`, which is taken as the scan root. On Windows no name can contain a quote, so a quote in a path is a reliable sign of this mis-split. I am giving `parse_arguments` a `PathSyntax` parameter that defaults to the native syntax. After the loop, a Windows-syntax scan or json path that holds a quote gets the new `quoted_path` outcome, with the offending text put in `unknown`. `run_command_line` then reports it along with `QUOTED_PATH_HINT` and exits 2. The platform layer re-splits the line keeping the trailing backslash, so this refusal only catches quotes that are still left after that. On POSIX a quote is a legal name character, so this has to depend on the syntax rather than being a blanket rule.

I run the check after the loop on the final values and not at the moment each argument is read. That way a later `--scan` replaces a quoted one, and `-h` or an unknown argument still returns first. Tests should cover both paths, the override case, help taking precedence, and a POSIX path containing a quote being accepted.